Several canvas GL test files each carry their own copy of the same scaffolding. Each has a session that builds a texture of distinct texels and draws it as the canvas picture, with the same boilerplate overrides and texture sizes. Each has a fixture that sets up virtual time, resets the main screen and the GL-call prohibition, then tears the canvases down in a careful order. Each also has its own `pixels()`/`presented()` helpers and frame constant. The loupe test should use one shared version of this, with only its loupe-specific behaviour left in place, so the copies cannot drift apart.

Today the loupe test's `LoupeTestSession` derives from `DrawingOnlySession`. Its constructor fills a 160 by 120 RGBA buffer with a per-texel pattern and turns it into a texture with `makeTexture`. It also creates a `ScreenAlignedQuad`. It then overrides `drawWithViewTransform_viewScale_withFrameEffects`, `isReadyForDrawing` and the three texture-content-size queries, all returning the photo's size. The warm-up test does the same for a 40 by 30 photo, down to the identical pixel formula. `LoupeGLTest` derives from `VirtualTimeFixture`. Its `SetUp` resets `UIScreen`, re-allows GL calls, and then builds its canvas. Its `TearDown` re-allows GL calls, resets the canvas, runs the loop until idle, resets the screen and tears down virtual time. The file also defines `pixels()`, `presented()`, the `canvas` member and a `frame` constant, and the main editor view test repeats all of that.

Support for this now lives in a shared canvas GL test header. It provides a texel photo session, constructed with a width and height, and a canvas GL fixture. I'll move the loupe test onto both. The session keeps what only the loupe needs. That is the `drawForLoupeWithViewTransform` override, which counts `loupeDraws` and then draws. It also keeps `brushRadius`, the predicted-brush square, the `leavesStrangeState` switch and the stray `ImageTexture`. Its private `draw` becomes an override of the base's virtual `draw`. It calls the base first, then optionally leaves behind the odd target, viewport and depth function. The photo and quad members go, since the base owns them.

I'm keeping the loupe's own `drawForLoupeWithViewTransform` override rather than relying on a base one. The base probably forwards the loupe draw to `draw` too, since the warm-up session stops overriding it. But the loupe test needs the counter, so it must still override. Because the base's `draw` is virtual, the canvas draw also picks up the stray-state mess through the base's `drawWithViewTransform_viewScale_withFrameEffects`, as it did before. I need to check that that forwarding really goes through the virtual call.

On the fixture side, `SetUp` calls `CanvasGLFixture::SetUp()` and then builds and lays out the canvas as before. The whole `TearDown` and the helpers go. The `canvas` member also goes, so the fixture must own one under that name. `frame` must come from the header too, probably, since the loupe's stroke helpers step time by it. The teardown order matters. GL calls must be re-allowed before the canvas is released, because a test may have prohibited them. The canvas must go before the loop drains, so its pending work runs while the screen is still set up. The loupe's old teardown re-allowed GL first, and the warm-up's didn't. So I need the shared teardown to do it, and to call the `releaseCanvases()` hook that the warm-up test overrides for its vector of canvases.

The photo's pixel formula must stay exactly the same. The loupe assertions compare against `plain`, captured from the canvas, and they rely on texels being distinct under nearest filtering. Any change there would weaken them silently. Sizes also matter, because the loupe's 70-point square comes from the brush radius of 10, and its corner positions from the 320 by 240 canvas under the 30-point toolbar.

No new test is needed. The existing loupe tests are the check: the same pixels with and without the loupe, the same `loupeDraws` counts, the same presented-frame counts, and the stray-state cases still passing. If any of these shift, the shared draw or teardown differs from the old one.